When a body blend is given a gradient that holds one colour per row, the blend still requires ForeBmp to be exactly as wide as the mask and throws otherwise. Callers should be able to pass a one-pixel-wide column of row colours and skip building full-width bitmaps.

Today checkForeBmp insists that foreBmp_ is 24-bit and matches the mask in both width and height, or it throws EInvalidForeBmp. BlendLayers calls it whenever the body has no colour of its own. But when body.oneColourRows is set, the blend reads only the first pixel of each row. Requiring full width there is pointless: callers must allocate and fill a bitmap as wide as the text just to satisfy the check, which costs real memory and time for wide masks.

I'll give checkForeBmp an oneColourRows parameter, defaulting to false so other callers keep the strict check, and have BlendLayers pass body.oneColourRows. In that mode the width only needs to be at least one. Height and pixel format are still checked exactly, because the blend still indexes one row per mask row. I'll update the header comment to say ForeBmp may be one pixel wide. Tests should show that a one-pixel-wide ForeBmp blends correctly with oneColourRows. A zero-width bitmap, a wrong height, or a narrow bitmap without the flag should all still throw.